When the host writes a number, date-time, time or BIT value that MySQL or MariaDB does not keep exactly as written, the next write to that row can miss it. This happens with a DECIMAL(5,2) or DOUBLE(8,2) rounded to its scale, a DATETIME or TIME cut to fewer fraction digits, or a BIT(4) clipped outside strict mode. The follow-up modify or delete names the row by the literal the host sent, and that literal no longer matches, so a row without a key, or a rounded key, is not found. Such rows should be named by the value the server actually stored.

Today `_bGetServerForm` gives each kind of item a server form. Integer, Number, Float, Real, Temporal, Instant, Bits and Binary items only get their `eForm` (plus a companion for a float, and a companion and bounds for an instant). Only texts get `csStoredOpen`/`csStoredClose`, which wrap the written literal so it matches what the server stored after charset conversion and truncation. For every other kind, the row a write left is named by the raw literal. That only works when the column keeps the literal unchanged, and here it does not: a DECIMAL rounds to its scale, a DOUBLE(M,D) or FLOAT(M,D) rounds to D digits, a DATETIME/TIME/TIMESTAMP of fewer fraction digits than the item's milliseconds drops them, and outside strict mode a BIT(n) stores an oversized number with all n bits set.

The text case already shows the right shape: wrap the literal in an expression the server evaluates the same way it stored the value. Predicting the stored value on the client side would mean reimplementing the server's rounding rules and sql_mode handling. I will generalise the stored pair to any kind, through a small `SetStored` helper. The header comment on `csStoredOpen` has to widen accordingly, from "a text" to "a value", with examples.

I need the column's declaration, so I parse what sits in parentheses in the DB type. I accept only digits and at most one comma, and return nothing on anything else or on an implausibly long run. From that I take the scale, meaning the digits after the comma. Each kind then uses it as follows:
- Number: `CAST(x AS DECIMAL(p,s))`, except for `year`, whose "(4)" is no precision at all.
- Real: `ROUND(CAST(x AS DOUBLE), s)`, only when a scale is declared.
- Float: the same rounding, then a cast to FLOAT so the single-precision value compares equal. That needs the server to cast to FLOAT at all, which the comment puts at MariaDB 10.4.5 and MySQL 8.0.17. I gate it on a connection query, `bServerCastsToFloat`, which still needs a look on the connection side.
- Bits: `LEAST(x, 2^n−1)` for 0 < n < 64. At 64 nothing can overflow, and the shift would not fit.

For date-times, times and instants, the item carries milliseconds, three digits. A column declared with three or more fraction digits keeps everything, so it gets no stored form. With no declaration the precision is 0. With a one-digit declaration of 0 to 2, I wrap the literal in `CAST(x AS DATETIME(d))` or `CAST(x AS TIME(d))`. A CAST cuts or rounds by the same sql_mode rule the write followed, so I don't have to choose. A TIMESTAMP is cast as DATETIME, because its literal is the session-time-zone date-time it was written as.

One oddity: a multi-character declaration falls back to digit "0" and still casts. Real fraction declarations are a single digit, so that should not arise in practice. Binary and integer items keep no stored form.

The parsing feeds straight into SQL text, so the digit-and-comma-only check matters. Anything unexpected yields no stored form for a number, a real or a float, and the behaviour there stays exactly as today. Tests should cover a row without a key, and the same columns used as the key, for DECIMAL(5,2), DOUBLE(8,2), FLOAT(7,2), DATETIME, DATETIME(2), TIME and BIT(4) written with values the server alters. In each case the follow-up modify must find and change that one row. They should also check FLOAT on older servers, where no FLOAT cast is sent, and a DATETIME(6) column, where the plain literal still matches.